The designer's data views, meaning the demo values and a chosen stored weighing, can disagree with the printed ticket. A view may sit somewhere else or be a different size on the canvas than on paper. The QR code can show a placeholder instead of the ticket's real payload. An operator who lays out a ticket on the canvas then gets surprised at the printer. I want the canvas to show every printed view at the position and size it prints, with the real QR symbol. This should hold for the built-in single and multi templates and for templates edited by hand, such as a logo placed beside the QR, the QR moved, an oversized memo, a tiny QR box, or a switch to an 80 mm roll.

Today this test file checks that the values view shows the stored weighing's text on the multi template. It does not compare the geometry of what the canvas draws with what the renderer prints. Layout work elsewhere changes where a QR may grow: it keeps to room no other view of its band takes, and a view that never moves bounds it. Because of that, the canvas and the printed page can drift apart in ways a text check would never catch. I want a test that holds the designer to the printed output for each view.

The reference is the command-line renderer. I run `render` with `--items` to get a list of every printed item on the page, with its name, kind, rect and text. This is better than recomputing layout inside the test: the items file is what actually printed, and the renderer is the source of truth the operator sees. A view can appear on page 1 more than once, for example a data band that repeats, so I keep only the first item with each name. That first one is the instance the canvas's first sample row should match.

On the designer side, I launch it through `LaunchDesigner` with a `drive` callback. In the callback I switch to `DemoValues` or `ChosenSample` for ticket 1 and ask the canvas for `sheetRectOf` each object by name. The left, top, width and height must each be within 0.5 of the printed rect. For QR items I also check that `shownText` equals the printed payload, and that the payload is longer than 40 characters so a placeholder cannot pass. Text equality alone does not prove the symbol drawn is readable. So I render the scene region into an image at three times its size and decode it. I decode the PNG from the render too, and require both decodes to give the same bytes. I count the comparisons so that a `drive` callback that never runs, or that bails out early, still fails the test.

There are three cases: the single template with demo values, the single template with a stored weighing, and the multi template in `-m` mode with a stored weighing. Each case gets a fresh output folder. Before each test a demo database is created through the CLI, and it is removed afterwards along with the ticket form.

The second test covers templates the built-ins never exercise. I load the built-in single template and apply one operator edit at a time. The edits are: a 64-pixel PNG logo 19 units right of the QR, which is the 5 mm gap; the QR moved to its band's foot; the company memo widened by 400; the QR box set to 30 by 30; and the page switched to the "Roll 80 mm" preset. I save each variant, render it to PDF with items, then open each file in one designer session and compare rects the same way. The logo case is the important one. A QR growing beside a logo is exactly where the new layout rule limits its growth, and the canvas must honour the same limit.

Edge cases to watch: a name in the items file must resolve with `findObject`, and I assert it is non-null in the first test. Opening a file must succeed before I switch content. I need new includes for the CLI runner, the readers, the test environment, the model headers for picture, QR, band and page, and Qt's buffer, image and painter classes.